When the program comes online, the loading chain stops after the preset slot request. The reply to that request is taken in and then dropped. The unit's parameters, presets and names never reach the window. The progress dialog and the link button never see the chain end. Replies for later steps, and acknowledgements, have nowhere to go. If the link drops mid-way, nothing keeps a half-finished step from carrying over onto the next connection. The chain should run to its end over both network and USB, then give control back to the user. A lost link should leave no step pending.

Today the reply switch in WMLinkFrame has a case for MCS_GET_PRESET_SLOTS that calls OnPresetSlotsReply, and that function is an empty stub. MCS_ACK and every other code fall into a default that ignores them. The acknowledgement step is a bare int, FAckState, on the window. Only the lock path sets it, to 8, and tmLockPromptTimer reads it. So there is no state machine. Nothing issues the next request after 0x22, nothing matches an acknowledgement to what is pending, and GoOffline clears the meters and MIPS display but leaves any step in place.

I plan to move the whole loading chain, along with preset and file transfers, into a separate model object that the window owns through FTransfer, with a host interface for what it needs from the window. The acknowledgement state moves into that object too, with a named constant for the lock prompt so that 8 is no longer a magic number. WMLinkFrame then keeps only the replies the window itself handles, such as handshake, identity and lock. Everything else goes through RouteTransferReply, which gets the code, the sender id and the payload. I prefer this over adding more cases and a growing stub to the window, because the chain has many steps and file transfers will reuse it. GoOffline calls FTransfer->Reset() so a lost link cannot resume on a new one. The MIPS label restore moves into StopMipsFlash, probably because the transfer host needs it as well. The header needs the new accessors, labels and timer, and the constructor calls CreateTransfer.

Tests should pin down several things. The request that follows 0x22 is 0x14. The chain reaches its end: the link button is enabled again and the process dialog is hidden. The request counts over loopback should be 20 of 0x29, 1 of 0x6C, 61 of 0x27, and no 0xB0 except over USB. Short replies must leave the acknowledgement state at 0, and a locked unit still reaches state 8.